After a very large surface has been built, building a much smaller one keeps all of the large one's memory, because the mesh arrays only ever grow. The process stays far bigger than the current surface needs. A small build should shrink back to storage sized for itself. A build that fails must still leave the previous mesh intact.

ReserveMesh grows the capacity of every mesh array to the plan's counts before any resize. That way a failure throws while the old mesh is still whole, and the resizes after it cannot fail. Reserve never shrinks, so a mesh that once held a huge grid keeps that capacity for good. I would rather not shrink in place: swapping each array with a copy can fail partway and leave a mix of old and new storage. Instead, when the vertex capacity or the quad capacity is more than kReleaseFactor (2) times what the plan needs, I reserve a fresh SurfaceMesh through the same function and move it into the mesh. If the fresh reserve throws, the old mesh is untouched. The fresh mesh's capacities are zero, so the recursion stops after one level. Small fluctuations stay under the factor of 2, which avoids reallocating on every rebuild.

This needs a GetCapacity accessor on the array type. Tests should pin down three things. A large build followed by a small one leaves capacity near the small plan's counts. A mild shrink keeps the old storage. A plan with zero counts, which is an empty grid, also releases the storage.